Two screen tests each keep their own copy of the colour type, the tolerant colour match and the LeakSanitizer include guard, which sets ZARBO_LSAN. They should share one definition, so the tolerance and sanitizer setup cannot drift apart between the tests.

Right now the two test files each define `Rgb` and `Near` inside an anonymous namespace in `zarbo`. Each copy checks all three channels to within 12. Each file also repeats the `__SANITIZE_ADDRESS__` / `__has_include` check that pulls in `<sanitizer/lsan_interface.h>` and defines `ZARBO_LSAN`. Both already include the X screenshot header, so that header is the natural shared home. Those colours are read off the screen, and that is where the screenshot code lives. I move `Rgb` and `Near` there in namespace `zarbo` and make `Near` `inline`, since it now sits in a header that more than one file includes.

The header needs `<cstdlib>` for `std::abs`. The sanitizer guard also moves up into the header, so `ZARBO_LSAN` is defined for any file that includes it. I still need to check that nothing else in the project defines `Rgb` or `Near` in `zarbo`, since that would now clash. Both tests should build and pass as before, with and without ASan.